Alerts and action sheets ignore the keyboard. Pressing Return or Escape while one is up does nothing useful, and keys can still reach the text field or screen underneath it. Return should choose the panel's obvious button and Escape should cancel it. While a panel is up, it should take every key, because it is modal.

Today the window passes a key straight to its first responder, so a visible ButtonPanel never sees it, and a text field behind an alert can go on typing. I want the window to first ask for the newest visible panel whose backdrop is in that window, and to hand that panel the key. Panels drawn elsewhere, or not drawn at all, are skipped. Putting the logic on ButtonPanel covers alerts and action sheets at once. That means `cancel`, which only AlertView has now, must become pure virtual on the base, with AlertView overriding it. The action sheet probably needs its own override, which I still need to check.

Return picks the first other button. If there is none, it picks the first button that is not the cancel one, and otherwise the cancel button itself. Escape clicks the cancel button, or falls back to the system's cancel when there is none. The panel takes every key and reports it handled. Tests should pin down the delegate's clicked and dismissed indices for each of these cases, on both alerts and sheets.